Objects placed from a scene's object list do not sit on the ground they should. Their height comes from the navigation graph, which is a coarser approximation of the generated terrain, so on sloped or uneven ground they float above the visible surface or sink into it. An object should stand on the terrain the scene actually renders, at the lift the list gives it, within a small tolerance. Objects outside the navigation graph should still be reported as off the terrain, as they are today, and the list's positions must be kept.

Today `placed_frame` builds an upright frame from the heading, probes the `ai_mesh` with `find_face` at (x, y, 1000), and takes `face_height` of the face it hits as the base height, adding `lift` on top. If no face is found it uses 0 and clears `on_ground`, which the caller turns into an "off the terrain" fault. The graph is built by `build_grid_ai_mesh(graph, gen.heights, step)`, so its faces span `step` samples of the generated height field, probably more than one. Between its vertices the graph's surface is a flat interpolation over large triangles. The ground that is drawn follows the full height field, so a prop can end up noticeably off the surface. That is the float or sink we see.

The generated heights are already at hand in `gen.heights`, so I'll read the height straight from that `height_field` and stop using the graph for it. I'll interpolate bilinearly between the four samples around (x, y), using `cell_size` and `sample_count_x/y`. I could build the graph with a step of 1 instead, but that makes the navigation graph much denser just to place a handful of props. Querying the scene's ground faces is also possible, but the scene may not be built yet when the object file is written. Bilinear interpolation may not match the render mesh's triangle split exactly, but it should come very close to the drawn surface.

I'll keep the graph check so the fault rules stay the same: a point counts as on ground only if `find_face` hits and the field lookup succeeds. The lookup has to fail cleanly in a few cases. It fails when `cell_size` is not positive. It fails when the floored index is negative. It also fails when `ix + 1` or `iy + 1` reaches the sample count, which rejects a point exactly on the far edge. When it fails, the height stays 0 and `on_ground` is false, so the caller reports it as off the terrain as before. The only call site needs the height field passed in, and `height_field.h` must be included. I'll also check whether `std::floor` is already available through existing includes.

The sample battle test should pin this down for every object prop. It should assert that the entity exists, and that `find_ground_face` on the scene finds a face under its origin. The origin's z should lie within 0.3 of that ground height. Each prop should also stay near where the list put it, with x above 100 and y below 110. The existing count of five props should still hold.